The "ChangeDIS: data V21 init" diagnostic in the T.38 receiver is sent through a generic event-log stub and not through the media gateway's own report path. Pass-through call debugging should find this line where the gateway's other reports go, still never on the console.

Right now, in ChangeDIS, when the IFP data is not a modulation indicator and the previous signal is not FaxSignal::kV21HDLC, the code calls WriteEventLogStub with "MediaGateway", a zero level, the hard-coded source name "cmgt38receiver", __LINE__, several null or zero arguments and the message text. It then calls NewExchange. Its own comment says the gateway's reports belong at its report entry point, yet the call goes to the toolkit event log instead. I am switching the include from toolkit/eventlog.h to mgreport.h and using the MG_INFO macro with the same message text.

MG_INFO probably takes the source name from a kSourceFile constant it expects in scope, so I am adding kSourceFile = "cmgt38receiver" to the anonymous namespace. The control flow stays as it is: NewExchange is still called and m_dwSignal is still set to kV21HDLC. I still need to check whether other code in this file uses WriteEventLogStub, because the old header will no longer be included. A test should confirm the message arrives once through the gateway report path, tagged with that source name, on the transition into V21 HDLC.